When a UDP server runs with threaded events and its data handler turns the server off, for example by calling TrySetActive(false) from inside OnServerDataAvailable, the stop tries to wait for the very thread it is running on. A handler must be able to stop its own server. The server should then be inactive, and it should be possible to start it again on the same port.

Today Deactivate aborts the hand-over and then calls Stop on every listener. Stop marks the listener as stopping and, if the thread is joinable, posts work to the listener's io loop and joins the thread. When the caller is a threaded delivery on that listener's own thread, the join targets the current thread, which cannot succeed. The listener now exposes IsOwnThread. Its Stop, called from its own thread, only closes the socket and lets the loop end after the callback returns. Closing at once frees the port, so a restart can bind the same port.

The thread object still needs joining somewhere. I could detach it, as the TCP server now does for its connection threads, but a detached thread would still be running listener code while the server is destroying the listener. Instead Deactivate moves listeners stopped from their own thread into a retired list under fStateLock. JoinRetired runs at the start of Activate and in the destructor. It takes the entries whose thread is not the caller's and calls Stop on them, which from another thread does the real join. Entries still owned by the calling thread stay in the list, so a restart from inside the same handler does not self-join. The test should have a threaded handler stop the server and then check three things: the server reports inactive, TrySetActive(true) succeeds again on the same port, and a final stop succeeds.